If an RX test worker is stopped before it starts, it still enters boot mode and downloads the RAM firmware. It only checks the stop flag after the download. A worker stopped before it begins should run no chip tool, leave progress at 0, and log no failure.

Today the first stop check in the RX test worker comes after the download stage. A stop requested before start() still runs two chip-tool calls: "entry_boot_mode" and the RAM download of TK716A_RAM_BIN.bin. Progress reaches 30 before the worker notices the stop. The current stopBeforeStart test pins exactly that behaviour. I want a stop check before any tool runs, so nothing touches the DUT once the operator has pressed stop. The result should still report RX_STAGE_DOWNLOAD as the stage reached. That way callers that read getResult see the same code as before.

The test then expects progress 0 and an empty FakeTool call list. It also needs to check that the debug log holds no "[错误]" line, because a stop is not a failure. Otherwise an early-exit path could log a failed download. I still need to check whether the stop-during-measurement test depends on the old ordering.